The key tool quietly uses authority folders and manifests that other users on the machine can read. When `orbal-keys new` is pointed at an existing folder, or `issue` reads a manifest, nobody is told that private keys and the shared secret are exposed. The tool should print a warning to stderr in those cases, but still carry on, because the owner may be about to move the files somewhere private.

At present `commandNew` only sets owner-only permissions when it creates the folder itself. If the folder already exists, it writes the manifest into it as-is and never looks at who else can read that directory. `commandIssue` goes directly to `readManifest(dir)` and `readAuthority`, again without checking permissions. So an authority that has become group- or world-accessible, whether through a copy, an archive extraction or a loose umask, gets used without any signal. I want a small helper that stats a path and warns on stderr when any group or other bit is set. If `fs::status` fails, the helper just returns, because a failed stat is not the helper's problem to report. In `issue`, the read that follows it will report a missing manifest anyway.

I'm choosing a warning rather than an error or a forced chmod. Refusing would block owners who are in the middle of relocating the folder. Silently tightening permissions on a folder the user picked could surprise them, and it would also hide the fact that the secret may already have leaked. `new` checks the folder only when it already exists, because a folder the command just created has already been set to owner_all. `issue` checks the manifest file, since that file holds the secret. Tests should cover four cases: a 0700 folder passed to `new` gives no warning; a 0755 folder gives the warning but the command still succeeds; a 0644 manifest passed to `issue` gives the warning on stderr; and a missing path gives no warning from the helper.